Every start of the program decodes each compressed skin image from scratch, and that makes startup slow. The decoded images should be kept between runs so that later starts read them back quickly. Only the program itself should fill the user's cache, and tests and tools should not write to it.

Right now SkinLibrary::LoadSkinImage finds "name.bmp" or "name.ubm" and passes the path straight to TCompressedDib::fromFile, so each image is decoded again on every start. A decoded-image cache that lives in SkinState can keep the same contract. When the result reports an error, the damaged file is still reported once through onDamaged and false is returned. On success the image is moved into `bitmap`. The cache has no folder by default, so only main sets one, with SkinLibrary::setCacheFolder(SkinImageCache::defaultFolder()), right after setProgramFolders. Anything else that uses SkinLibrary then decodes as before and never writes into the user's cache.

A few cases still need a look. A cache entry has to become invalid when its source file changes. A missing or unwritable cache folder should fall back to plain decoding. The benchmark should time loads from a warmed temporary cache next to fresh decoding. A test should confirm that a cached load matches a fresh decode and that damaged files are still reported once.